morv-fit writes a register clocked on the falling edge as a BLIF latch of type "fe", but it cannot read that file back: the BLIF reader rejects "fe" as an unknown latch type. A netlist that morv-fit wrote should always be valid input to morv-fit. Reading it again should keep every register's clock edge and the design's function, so a second pass produces the same falling-edge registers.

The BLIF parser currently treats "fe" as an error. Its own test expects a failure on that line with a message naming 'fe'. Yet the writer emits "fe" for registers on an inverted clock, such as those coming from $_DFF_NN0_ and $_DFF_NP0_. So the round trip breaks exactly at a latch type we produce ourselves. The fix belongs in the parser: accept "fe", record the edge on the parsed latch, and have the reader build the register on the falling edge. Keeping the other unsupported types as errors still leaves the parser's error path covered, and its test can use another type such as 'al'.

At the command-line level, I want a test that feeds two negative-edge flip-flops through morv-fit, once from the original design and once from morv-fit's own output. Each pass must succeed. In each output I count the lines that start with ".latch " and contain " fe ", and that count should be 2 both times. Counting matters because ABC treats every latch alike, so an equivalence proof alone would not catch a flipped edge. When ABC is available, it should then prove the first and second outputs equivalent. That pins the function down, while the count pins down the edges. A finer check, register by register across families and packed cells, fits better in the reader/writer round-trip tests.